In `read_bvh`, the local variable that holds the parsed positions option is called `positions`. That reads like actual position data, not a setting that controls how the reader handles positions, so the function is harder to follow. I want a clearer name with no change in behaviour.

Right now `read_bvh` turns `positions_value` into an `oxr::bvh::Positions` through `positions_option` and stores it in a const local named `positions`. Its only use I know of is as the third argument to the `oxr::bvh::Reader` constructor. The rest of the function collects motion data such as names, frame time and rest locals, and probably the positions themselves. A local named `positions` that is really a reader option is easy to mistake for that data. I'll rename it to `reading` so it describes how the reader treats positions, and pass it to the same constructor slot.

I'm leaving the parameter `positions_value` as it is, because it probably matches the keyword the Python side uses. Renaming it could change the interface, not just readability. The compiler will flag any use of the old local name that I miss. Behaviour should not change at all, so no new test is needed. The existing BVH read tests, run with each accepted positions option, should still pass unchanged.